The folder option `--ext` accepts only one extension today, so someone whose mail sits in both .eml files and mbox archives has to run the tool twice. It should accept several extensions at once, for example `--ext eml,mbox`, and read every file of any named kind. Each message inside an mbox should still count on its own.

Right now `--ext` becomes a single wildcard pattern, and MatchesPattern tests each file name against that one pattern, so the extractor cannot be given just the .eml and .mbox files in the same run. I want the typed value split on commas, spaces and semicolons, with a leading "*." or "." tolerated on each part and blanks dropped. The parts then join into one pattern list with ";", which MatchesPattern treats as "any of these". A "*" anywhere should mean every file. Also "*.*" reads as every file, since a file with no extension should still count. A name that itself contains ";" must still match whole. I keep one string rather than a vector so the folder walk and its callers probably need no new signature.

The folder test should pin down the behaviour. An mbox copied into a subfolder next to the .eml files must produce its attachment, named `archive-3_data.bin` from the third message. It must come out together with the .eml attachments, and the .txt file must stay out.